The calibration test fixture and the opseq test fixture each keep their own copy of the message-box answering machinery: a record type for seen boxes, a queue of canned answers, a responder, and a box counter. The copies have already drifted. Only the opseq one takes a lock for boxes raised from worker threads, and the two differ in what they return for an unexpected question. I want both fixtures to share one implementation so that calibration tests behave the same way, and existing tests keep compiling unchanged.

Today CalTest declares its own CalBox with caption and text, plus static answers_ and boxes_. In SetUp it clears both and installs CalTest::Responder through SetMessageBoxHandler, and TearDown removes it. Responder records every box and answers single-button boxes with IDOK. Otherwise it pops the next answer or, with none queued, fails the test and returns MessageBoxDefaultAnswer. It takes no lock. OpseqTest holds a near copy that does take a mutex. The shared helper in support/box_queue.h already holds the box list, a locked Respond and a Count, so the fixtures should simply own one.

I give CalTest a unique_ptr<BoxQueue> that is created in SetUp and reset in TearDown, and the header drops Responder and CalBox. I keep answers_ and boxes_, but as references bound to BoxQueue::Answers() and BoxQueue::Boxes(). That way Answer(), Boxes(), ClearBoxes() and the leftover-answers check in TearDown keep working without touching any test. For this, Answers() must become public in BoxQueue. CountBoxes forwards to BoxQueue::Count. msg_lines_ and MsgWindow stay local, since the message window is a separate hook.

I still need to check a few things. Constructing a BoxQueue probably installs the handler and clears the answers and boxes, and its destructor probably uninstalls it, but I should confirm both. What it returns for an unexpected question may differ from MessageBoxDefaultAnswer. Answer() replaces any answers not yet given, and the comment should say so. The existing calibration tests should pin unexpected-question failure, leftover answers, and per-caption counts.